Each unit monitoring window, such as the KALU window and the TEW relay window, is a plain widget wired to the shared window registry by hand. Each one repeats the same setup: object name, caption, font, fixed size, delete-on-close. Each also repeats the close and destroy bookkeeping that stops monitoring. The opener has to know each window's details to fill its labels and feed it answers. I want all unit windows to share one common behaviour, so that opening, showing decoded answers and closing work the same way everywhere, with less duplication.

Today TForm_Okno derives from QWidget and takes a UnitWindows& in its constructor. It sets itself as windows_.kalu and, in FormCloseQuery, clears that slot and calls stopMonitoring with ScanReset::AddressOnly. That runs from closeEvent and again from the destructor if the slot still points at it. The constructor repeats the window setup: object name, title "Jednotka  KALU", unitFormFont, fixed size, WA_DeleteOnClose. TForm_TEW repeats the same pattern. The coupling runs both ways: windows know the registry, and the opener presumably has to know each window's label layout to prepare it.

I'll move the shared part into a UnitWindow base. It takes a RequestKind, the object name, the caption and the size. It handles closeEvent by emitting closing(closeReset()) and records that it did so. Each window then overrides showDecoded and prepareToOpen. For KALU, showDecoded forwards result.kalu to showValues. prepareToOpen sets slotNumber to 1, names the twelve inputs from config.AnalogConfig with PadName and cp1250ToQString, and numbers outputs 0 to 5. KALU overrides closeReset to AddressOnly, since only the binary and CPU windows forget found addresses. A signal is better than passing the registry into each window, because windows no longer reach into shared state. The destructor keeps the FormDestroy rule: if closing was never reported, it reports AddressOnly itself. That way a window destroyed without a close still ends monitoring, but only once.

The opener, UnitWindows and TEW need matching updates, and the opener's nameLabel helper goes away. Tests should pin down three things. Closing emits exactly one closing(AddressOnly). Destroying without closing emits it once. prepareToOpen fills the labels from the config.